When a command walks many items and some of them fail, users cannot tell which ones failed. `share list --with-perms` only sets exit status 1 when some permission entries could not be read, and it does not name the shares. `snapshot list-all` builds its own warning. The wanted outcome is a consistent stderr warning that names the items that failed, kept short when many fail, and an exit status of 1 whenever any item failed.

Today the snapshot command has a local warnUnlisted. It scrapes log lines that start with "Unable to get File System Snapshots for File System[" and joins every label into one stderr warning with no limit. The share listing only folds `s.logged(...)` into a bool, so it cannot say which shares failed. I want one shared helper in this header, next to reportDone, that takes a phrase for what was done, a noun, a phrase for what failed, and the list of names. It prints "warning: WHAT N NOUN(s) FAILED: " followed by the first 20 names, then "and K more" when there are more than 20, then the "-v" hint. It returns 1, or 0 when the list is empty. That needs <vector> here.

The names should come from the session log's own accessors rather than from string prefixes. This probably needs unlistedFileSystems and unreadShares on the log, which still need a look. Shares then carry the unread names, so the table can show "(unread)" and the JSON output can report permissionsRead. Tests should pin down the singular and plural noun, exactly 20 names versus 21 (which gives "and 1 more"), and the 0 exit status when nothing was skipped.